Several shell test fixtures each bring up their own SDL video subsystem and a borderless 1024 by 600 window, hook it into the engine, and tear it down by hand. The main screen, preset dialog and frame drag tests repeat this slightly differently. The shared shell test base should provide the window, and should always close it at tear-down.

Today MainScreenTest's SetUp initialises SDL video, creates a borderless 1024 by 600 window at 0,0, stores it in its own window member and sets engine.window. Its TearDown clears engine.window, destroys the window and quits the subsystem. PresetDialogTest has its own OpenWindow doing the same. FrameDrag opens its window at 200,100. The teardowns differ too: FrameDrag and MainScreenTest quit the video subsystem even when no window was made, while PresetDialogTest checks first. That drift is the reason to move this into ShellTest, not to keep three private copies. The base gets the window member, an OpenWindow(left, top) that defaults to 0,0, and an idempotent CloseWindow that returns early when there is no window and nulls the pointer afterwards. ShellTest::TearDown calls it as well, so the window is closed at tear-down at the latest.

In this fixture, SetUp calls OpenWindow(). TearDown calls CloseWindow() first, before the receiver is disconnected, so the order stays as it is now. The SDL include and the window member go, since the base now supplies both. Calling CloseWindow twice must be harmless, and the early return makes it so. A failed ASSERT inside OpenWindow only leaves the helper, not SetUp, so that path still needs a look. The existing click tests should pass unchanged.